The link tests for the ZQ11 and ZQ12 cameras check errors and link states against bare numbers such as 10, 7, 160, 4, 2 and 3, with 1000 for the detail, and 0, 1 and 4 for the uplink and downlink statuses. A reader has to look each number up to know what is expected, and a test message says little when it fails. The checks should name the error codes, detail codes and link states they mean. The values and outcomes must stay exactly the same, and the other camera test suites should be brought to the same style.

Today these tests compare Pair() with std::make_pair(10, 1000) and Statuses() with std::make_pair(1, 1). The values are right, but they only make sense if you know the enums by heart: 10 is kCAM_NOT_SUPPORTED, 7 is kCAM_WRONG_SYNCHRONIZED_MODE, 160 is kCAM_LNK_INVALID_BAUDRATE, 4 is kCAM_API_CALLED_IN_INVALID_STATE, 2 is kCAM_API_INVALID_PARAM, 3 is kCAM_API_PARAM_OUT_OF_RANGE, and 1000 is kCAM_NO_DETAIL_ERROR. For the link statuses, 0 is kCAM_LNK_CLOSED, 1 is kCAM_LNK_IDLE and 4 is kCAM_LNK_ERROR. The 4 used as an error code and the 4 used as a link status mean different things, which is the kind of thing a bare number hides. The same test even calls SetLastError with kCAM_API_PARAM_OUT_OF_RANGE by name and then expects 3 back, so the name and the number appear side by side.

This is not a behaviour change. Nothing in the camera code moves. I only want each expectation to state its meaning, and each must compare equal to the same integer it replaces.

The obvious fix is std::make_pair(kCAM_NOT_SUPPORTED, kCAM_NO_DETAIL_ERROR), but that builds a pair of two enum types. Pair() and Statuses() probably return std::pair<int, int>, and comparing pairs of different element types may not compile. Even if it does, it depends on conversions I would rather not rely on. Another suite already uses std::make_pair(static_cast<int>(...), 1000). That works but is noisy, and it still leaves 1000 bare. So I will write the expected value as std::pair<int, int>{name, name}. Brace-initialising int from unscoped enumerators should be fine, and it makes the element types match the accessor. The braces contain a comma, which would split the EXPECT_EQ macro arguments, so the whole expression goes in parentheses. Where a line with a streamed message grows too long, I move the message to a continuation line.

Not every number should become a name. In the baud loop, the pairs {19200u, 0}, {57600u, 2}, {115200u, 1} are the codes written into the board's baud-rate parameter. They are wire values checked against LastWords(kParamBaudRate), not library error codes, so they stay numeric. The 0xFFFFFFFF and 0x10000 link settings, and the "parameter 104 holds 2 bytes" note, are also about the board, not the error enums. The return values of 0 and 1 from the API calls are booleans and stay as they are.

The other suites need the same cleanup so the style is uniform: the simulator link test, the CIF3 init refusals and the live-recording tests. In the recording tests, 80, 77, 76 and 79 become kCAM_REC_INVALID_TRIMMINGREGION, kCAM_REC_STOP_ERROR, kCAM_REC_START_ERROR and kCAM_REC_INVALID_FILENAME. In the CIF3 suite, the existing static_cast form gets the same treatment, and the injected instruction result that is currently cast from 3 probably has a named VREL value too, which still needs a look. Each suite's accessors should be checked to confirm they return pair<int, int> before this form is used.

As for what the tests pin down, each assertion must keep exactly the same check: the same code, detail and status at the same step. A quick sanity check is that every name resolves to the number it replaces. If any enumerator's value differed, the suite would fail, which is the right outcome for a pure rename. Nothing new needs to be asserted. The gain is in readability and in clearer failure messages.